The report grid view cannot keep its leading columns on screen. In wide reports, such as the sales ranking and stock ledger windows now being wired into the task registry, the goods code and name columns scroll off to the left as soon as the user scrolls sideways to read quantity or amount columns. After that the figures on a row can't be matched to the item they belong to. Callers need to be able to say "keep the first N columns fixed" on a grid view. Zero should mean no fixed columns, and the fixed part must stay aligned with the rest of the grid when it scrolls vertically, resizes or refreshes.

Today ReportGridView is a plain QTableView over ReportGridModel. refresh() pushes the grid's font, column widths, hidden columns and row heights into the view. It sets a common default section size and then, for rows that differ from it, calls setRowHeight(r - 1, …) in twips. Nothing holds columns in place, so horizontal scrolling moves everything.

QTableView has no built-in frozen-column mode. The usual approach, and the one I'll follow, is a second QTableView over the same model, laid on top of the left edge of the main view. I'll add setFrozenColumns(count), which clamps the count at zero and builds the overlay lazily, only when a positive count first arrives. The overlay shares m_model and the main selection model, so clicks on frozen cells select the same rows. It takes no focus, has no edit triggers, no word wrap, no scrollbars, no frame and no vertical header. Its horizontal header is fixed-size with highlighting off, and minimum section sizes are 1 so tiny twips-derived sizes still copy over. viewport()->stackUnder puts it above the scrolling content. The two vertical scrollbars are connected both ways so the rows stay level. The alternative would be a custom paint or delegate on the main view, but it would also have to handle hit-testing, the header and selection. A second view gives all of that for free.

The overlay has to mirror the main view whenever the main view changes. So refresh() will end by calling syncFrozen(), and setFrozenColumns calls it too. syncFrozen copies the font, header font, header height, default row height and each non-default row height. It hides every column at or past m_frozenCount, plus any column hidden in the main view, and copies the widths of the rest. placeFrozen sizes the overlay to the total width of the visible frozen columns. It sits at frameWidth() offset, and its height is the viewport height plus the header height. A resizeEvent override reruns placeFrozen, because the viewport height changes on resize.

Edge cases: a count of 0 after the overlay exists should hide it rather than destroy it. When the model has no grid, the overlay should be hidden too. The width sum stops at min(count, columnCount()), so a count larger than the column count is harmless. Hidden leading columns add no width. One thing I'm unsure about is that row heights are only copied when they differ from the default. A row that goes back to the default on a later refresh would keep its old height in the overlay. That probably needs a look.

Tests should pin down several things. The overlay appears only for a positive count and disappears when the count returns to zero. Its width equals the sum of the visible frozen column widths. Columns from m_frozenCount onward, and columns the main view hides, are hidden in it. Scrolling the main vertical scrollbar moves the overlay's, and the reverse. Selection is shared between the two views. A refresh with new widths or row heights updates the overlay. frozenColumns() returns the clamped count.